On the picking ("verzamelen") screen, a scan gives no quick sign of whether it was accepted. The person has to read a box or look at the list to find out. We want every scan and every OK press to give an immediate success or failure signal on the scan field. It should arrive together with any explanatory box, not after the box is closed, so that pickers working at speed can trust what they hear and see.

Today TFormVerzamelen wires EditScanGepakt's Return key to logic_.CheckScannedArticle(true), and ButtonGepaktOK to logic_.RecordPick() through RunHandler. The logic object only tells the person anything through inform/ask boxes, and those block until they are dismissed. The form therefore has no way to give a sound or flash at the moment the outcome is decided. The logic side now gets a std::function callback, scanBooked, which is invoked before any box about the outcome. A scan counts as booked when its pick may go ahead, and OK counts as booked when it recorded the pick. All the form needs to do is mark the field as a scan field and forward the callback to ShowScanOutcome on EditScanGepakt, using the shared ScanFeedback helpers, probably the same ones the shelf-check screen uses.

I am deliberately not deciding the outcome in the form by inspecting state after the handler returns. That would come too late, once the box has closed, and it would duplicate the logic's rules. The picking test pins the ordering of "told" events against boxes for each case: a refused article, a non-numeric code, a code over 50 characters, answering No to short stock, too many, below 0, and a database refusal. In that last case the box from the failed insert comes first and only then "not booked".